Reading a copied map piece from clipboard text needs the whole view's placement today, even though all it touches is the texture-id counter. The reading code should depend only on the texture numbering. That would let the clipboard test and the paste path supply just that.

Both the paste path in ClipboardController and this clipboard test call PieceText::fromMimeData with view.placement(). Probably the reader only needs two things from it: reserving texture ids up through the highest number the text uses, and drawing fresh ids for new images. Passing the whole placement ties a document-level reader to the view. That is also why it cannot sit under document/ beside mapfile. I am moving piecetext there and giving TextureGallery a textureIds() accessor. It hands over those two operations as callbacks wrapping reserveIdsThrough and nextId. I prefer that to passing the gallery itself because the reader then knows nothing about galleries.

This test file needs its include updated to document/piecetext.h. It also needs gallery/texturegallery.h, since it now calls editor.view->textureGallery()->textureIds(). The test pieceOfASavedMapKeepsItsImages should still pin down the behaviour. A piece copied from a saved map must read back with no problem and no notices. Its first cell's image must start with the saved map's "a/" path, and that file must exist.